The kill-during-save test declares a named row type at file scope even though only this one test uses it. That clutters the test file and hints at a reuse that does not exist. The row table should be local to the test, and the test should behave exactly as before.

Today `KillRow` sits at file scope next to `saveInChild`. It holds a name, a signature, a backup flag and a byte count, and carries the comment about why a deflated movie needs fewer bytes. The test `TheMovieIsOldOrNewAndTheBackupOldOrComplete` builds two rows from it: an uncompressed "FWS" movie with its backup at 20 MiB, and a compressed "CWS" movie at 6 MiB. It then loops over them with `const KillRow&`. I still need to check that nothing else in the file refers to `KillRow` before I fold it in.

I could keep the name and just move the struct into the test body. An unnamed struct declared together with the `rows` array is tighter, and `const auto&` in the loop handles the missing name. The `std::string` member is fine in a local aggregate, and brace initialisation still works. I keep the byte-count comment on the field it explains. Nothing about behaviour changes. The same two cases run under the same `SCOPED_TRACE` names, with the same paths and movie sizes, so the existing assertions are the check that the refactor is sound.